When the schedule files are written, a command timed before the start of its interval comes out as a later time, because the offset field has no sign. Such a schedule should be refused with an error and leave nothing half-written, not silently produce wrong timing.

MakeScheduleFiles walks each interval's ScheduleCmd. It writes "onstart" when a command's DateTime equals the interval's StartTime, and "onstop" when it equals TempEndTime. In every other case it writes OffsetField(cmd.DateTime - in.StartTime). The field carries no sign. A command earlier than StartTime gives a negative difference, and that is written as if it were a later time. The builder is not meant to place commands before their interval. It already rejects delays of 3600 or more seconds in AddScheduleCmd, but that check looks at the absolute delay, so a negative delay below an hour can still get through. I'd rather refuse here than clamp to "onstart", because clamping hides a broken schedule.

The check goes before the "when" choice and uses TimeGreater(in.StartTime, cmd.DateTime). If it trips, I report it the same way other creation failures probably are: a MessageBox with CommandBeforeStartMessage, then EmptyFolder(dir) so no partial set of files is left, then return the message. CommandBeforeStartMessage has to be defined somewhere the file can reach. A command exactly at StartTime must still come out as "onstart". Tests should pin down that an earlier command produces this error and leaves an empty folder, and that equal times still work.